The export writes all results into a single worksheet, in both the .xls and the .xlsx formats. We want an exported workbook to hold several named worksheets, with each sheet getting its own cells, red-font marks and result-column formatting. The number of columns that take the result format should also be chosen per sheet, not fixed by the writer. This matters because different kinds of results belong on separate sheets rather than crowded into one, and the sheets do not all have the same columns.

Today XlsWorkbook keeps a single sheetName_, one map cells_ keyed by (row, column) in file order, and a boolean columnsFormatted_ set by FormatResultColumns. BuildStream produces one sheet from these, and FormatOf decides a cell's format from the column and the flag. There is nowhere to put a second sheet, and the set of formatted columns is either all or nothing.

My plan is to group the name, the cell map and a formattedColumns count into a Sheet struct, and to hold them in a vector that starts with one default "Sheet1". SetSheetName, WriteText, WriteNumber and SetFontRed then act on the last sheet. A new AddSheet appends a sheet and names it, so existing callers that only rename the first sheet still behave as before. FormatResultColumns turns into FormatColumns(lastColumn), which records how many leading columns take the result format. FormatOf becomes static and takes the sheet, and a static AddSheetStream writes one sheet's substream. In BIFF8 the shared string table is global, so I build a single StringIndex that maps each text (held as a u16string_view into the sheets' stored cells) to its SST index across every sheet, and pass it to each sheet's stream. Only the first sheet should be marked active.

The WorkbookWriter interface, the xlsx writer and any test doubles need the same two signature changes. Tests should pin down several things: two sheets with shared and distinct texts round-trip with the correct SST indices, sheet names are kept, formatting applies only up to lastColumn on each sheet, and out-of-range cells on any sheet still make Save fail.